OrganizationIdText, and so GetUnifromOrganizationID, gives kAttributeNotPresent at once for any app type other than 0 and 1, even when no certificate is held or its extension is missing. Unknown app types should report kNoCertificate or kExtensionNotFound first, in the same order as the known ones, so callers see consistent statuses.

Today OrganizationIdText handles app type 0 through DottedText and app type 1 through AttributeValue with kOrganizationIdText. Every other value returns {kAttributeNotPresent, {}} before the holder is asked anything. So an empty holder or a certificate without the extension still yields kAttributeNotPresent, which breaks the certificate, extension, attribute order that the known app types follow. I could add an explicit certificate and extension check to the unknown branch, but that would repeat what AttributeValue already does. Instead I send unknown app types through AttributeValue with an empty identifier. It reports the missing certificate or extension exactly as for app type 1, and the empty lookup probably finds nothing and gives kAttributeNotPresent. I still need to confirm that an empty identifier really matches no attribute.

The header comment has to describe the new order. The tests need new expectations. The national_org files should give not_present for app types 2, -1 and 0x7FFFFFFF. The no_sda and leaf certificates should give kExtensionNotFound. An empty holder with app type 2 should give kNoCertificate, and the operation-level rows for kOrg2 should be updated the same way.